Other modules use the slot number that a text-table lookup returns, but no test fixes what that number is. The current tests only check lookups by exact key and an empty answer for a missing key. The slot rules need pinning down so later work cannot change them quietly. Those rules are: which slot wins when a key appears twice, how case and spaces count, and what an empty key finds.

Today the text lookup tests load a table from the language folder and check that get_text answers by exact key, returning "" for "missing". Nothing checks find_text_entry directly, yet other modules act on its slot numbers. Returning the last duplicate, or trimming keys, would break them with no failing test. I'll start from clear_text_table so the slots are predictable, then add "quit", "ver", "ver" and " quit" with add_text_entry. That fills slots 0 to 3.

The cases to pin are these. "quit" is slot 0. The duplicate "ver" answers 1, the first of the two. " quit" with a leading space is its own key at 3. "Quit" and "quit " (trailing space) both give -1. The empty key gives 4, because free slots are compared too, and slot 4 is probably the first free one with an empty key. A table of cases keeps these together, and the failure message quotes the key so that spaces show up.